The analogue wizard windows (frmMonitor, frmRiniaMode, frmRiniaProof) are registered with the screen registry, but the code that shows them looks them up again by name through the registry's global string-based lookup. It should instead reach each wizard through what its own registration provides. That ties the show path to exactly the window that was registered. A mistyped or renamed name can then no longer silently miss. The wizards should keep behaving as they do now: shown modally, then deleted.

Today registerAnalogueWizards hands three factories to ScreenRegistry::registerWindow and throws the result away, since registerWindow returns nothing. showAnalogueWizard first checks that the name is one of the three. It then calls shell::screenWindow(window) to get the form by string, and if it gets one it calls showModal and deletes it. registerWindow is now going to return a shell::WindowHandle. That handle wraps the name and offers window(), ifCreated() and visible(), so the registration itself becomes the way to reach the window. The settings panel and the list windows are moving to this pattern too, and this file should follow.

I'll keep the three handles in a function-local static QHash keyed by window name, inside an anonymous namespace. That keeps it private to this file and avoids static-initialisation order issues. showAnalogueWizard keeps its name check, then calls registeredWizards().value(window).window(). If registration never happened, value() returns a default-constructed handle with an empty name, and window() returns nullptr for that. The function then does nothing, just as it does now when screenWindow finds nothing, and it still returns whatever it returns after that block. I considered three separate static handles instead of a hash. But the caller passes the name as a string, so a lookup keyed by name is the simplest fit and keeps the existing check readable.

Edge cases: if registration runs twice, insert overwrites the stored handle, which is harmless because the handle only carries the name. The modal-then-delete flow is unchanged. Whether the registry notices the deleted form and re-creates it on the next call still needs a look, as it did before. A test should pin down that a wizard shown through showAnalogueWizard is the one its factory built, and that an unknown name returns false without making anything.